The undo history records a full copy of the calculator state before every key, and that copy costs too much. Every formula node carries its own operator string. Every injected result also formats and stores a 100-digit full text that is almost never used, because most results are not followed by a digit. Recording should copy mostly plain data, and the heap-size accounting for undo slots should stay correct afterwards. Behaviour must not change: parked results and exchanged formulas should read exactly as before.

Right now each FormulaNode holds its operator as a std::string, so copying a FormulaStack into an undo slot copies one string per node. Bytes(FormulaStack) has to walk the stack and add each node's string heap. InjectValue also formats InjectedFullText with FormatPattern at HashPattern(100, true) on every injected result, and HeapBytes counts it. On top of that, Record prefetches the next slot line by line, because that slot was last touched a hundred keys ago.

My plan is to make the operator a std::string_view that always points into one static table of spellings, through OperatorSpelling. With that, a node is plain data and copying a stack needs no allocation. Bytes(FormulaStack) becomes just capacity times sizeof(FormulaNode). Every place that builds a node must go through OperatorSpelling, or a view could dangle into a temporary. That means PushFormulaNode and the OperandStack rebuild in ExchangeDisplay, which would otherwise point into LastOperator, a string that can change. I still need to check any other code that builds FormulaNode. An unknown token maps to an empty view, so I should confirm that every call passes a real operator. I am not interning every string or pooling allocations, because the operator set is small and closed. I will also drop the prefetch in Record, since the slot copy gets cheaper.

For InjectedFullText, I format lazily in AppendToEntry from InjectedValue, the one place that reads it. The non-finite path set InjectedValue to 0.0 and cleared the text before, so lazy formatting there yields the formatting of 0.0, not an empty text. I need to check that this case never reaches AppendToEntry with ValueInjected still set. Tests should pin two things. First, a digit keyed after a result parks the same full text as before. Second, an exchange followed by an operator, and an undo across a formula, both evaluate unchanged.